Every run with failed-only selection copies the whole last-failed set out of the cache into a fresh hash set just to narrow files. The set is already held by the cache. Filtering should read it directly instead of rebuilding it per query, which keeps large failure lists cheap.

Right now `MetadataFilterInputs::failed_ids` is an owned `std::unordered_set<std::string>`. `metadata_filter_inputs` fills it by wrapping the cache in `execution::PipelineCache` and calling `last_failed_ids()`, and that builds a new set from the cache's ids. `failures_seen` then copies all of the inputs into `others` and clears the set. The cache already keeps the set, so I will make `filter::LastFailed` an alias of `types::NodeIdSet` and hold a `const filter::LastFailed*` in the inputs. A null pointer means the failures do not narrow anything. `PipelineCache::last_failed_ids` then returns a reference instead of a copy, and it leaves `CacheOps` because no executor needs it. That means the `FakeCache` override has to go as well.

Edge cases: `file_passes_all_filters` has to check for null before it checks for empty. `failures_seen` dereferences the pointer, so its comment now says the set must be present and not empty. Parametrized-case prefix matching, meaning an id followed by '[', still iterates the set. Lookups now use `contains`. The test sets the pointer to local sets. It should check that a case like `test_x[2]` keeps its file, and that `test_xy` does not count as `test_x`.